In the JOV_STUB build, every match copy in the decoder goes through the string-move copy, even very short ones. That move has its own start-up cost, and most matches are short, so decoding is slower than it should be. Short matches should be copied cheaply while keeping the exact forward, overlap-repeating result.

Right now copyMatch takes the wide-word path only when JOV_STUB is not defined. The stub build skips that block and hands every match, whatever its length, to copyForward, which the comment describes as a string move. The move pays a fixed start-up cost, and most matches are short, so in the stub that cost is paid on nearly every copy. I'd rather not reuse the 8-byte word loop from the non-stub side here. The stub is meant to stay a plain forward copy. A simple byte loop keeps that, and it handles overlaps where distance is less than length by re-reading bytes it has just written, with no special cases.

So in the #else branch I copy byte by byte when length is below 32 and return early. Lengths of 32 and up still go to copyForward. I'll update the header comment to say that only long matches use the string move. A test should check output matches a naive forward copy for distance 1 (run-fill), distances smaller than the length, and lengths 31, 32 and 0.